The spreadsheet book type is still called TF1Book and lives in "sheet/f1book.h". That old name says nothing about what the class is. The TBB_ITEM row struct is called ConsolidationItem, although it only maps a consolidated cell to a base cell and a direction. Both should get clear, descriptive names in every file that uses them. Behaviour must not change.

In this file, ConsolidationWorksheet::Build takes a TF1Book, builds a local TF1Book frame, and loads it through LoadFrameFromBytes. BaseCellsOfItems walks ReadConsolidationItems and treats each element as a ConsolidationItem, using it only for cell and baseCell. Neither name describes its type well. The book type is being renamed to Workbook with the header "sheet/workbook.h", and the struct is being renamed to ItemMapping. Here that means changing the include, the Build signature, the local frame, and the loop variable type. The header's forward declaration and the Build declaration have to change in the same step, or the two will stop matching.

I am doing this as a plain rename rather than adding aliases that keep the old names alive. Aliases would leave two names for the same thing, and the old names would keep turning up. The other callers change in the same pass: the report operation code, the balance formula reader, the worksheet storage declarations, and the consolidation queries. I still need to search for any remaining TF1Book or ConsolidationItem outside those. No logic changes, so no new test is needed beyond a clean build. The existing worksheet and consolidation tests should keep passing unchanged, which shows the messages and the build results are the same as before.